The merger can take only the first image of each input, or every image with all_frames, always in file order. Users want to pick frames the way the command line's FILE#N-M picks them: reorder them, repeat them, make an animation bounce, and play it faster or slower by a fraction applied to every delay. The same should work through the library API for inputs held in memory. A frame moved away from the one it was drawn after can show wrong pixels, so the user must be told. A delay that rounding changes, or that is too long for a GIF, must also be reported.

Today `Merger::add_file` reads an input once, front to back, and merges its first image, or every image with all_frames. `add_frame` knows only whether this is the first file and the first frame. In the helpers beside it, the loop count depends on `options.all_frames`. Nothing can pick frames out of order or repeat one, and nothing touches delays beyond the frame settings. `LookAhead` reports the screen and a loop count, but not how many images an input holds or whether damage cut the reading short. Without that count, a selection cannot be checked against the input before anything is written.

Picking frames in any order needs random access, and a `Reader` is sequential. So I will give a new `add_frames` the whole GIF as a `string_view`, which the API already holds for inputs it keeps. Calling `add_file` again for each frame would re-read the header every time and could not go backward. Instead I index the input once, recording for each image the offset just after its separator and the extensions seen before it. I do this with the same block framing that merging every image uses, so both find the same frames. If damage stops the indexing, the frames found so far are all there are, and merging a later frame meets the damage again. A frame past the end ends the run.

A `PickedFrom` carries two things. The first is `source`, which tells inputs apart; the API treats the same bytes as the same input. The second is `own_control`. When it is true, frames keep their own graphic control block, as with all_frames. When it is false, a frame gets a new block, as the first image of an input does. The loop count choice moves from `all_frames` to `own_control` for the same reason. The first input still gives the header whichever frames it contributes, and its frames must keep using the global colour table wherever they land. So I record `header_source_`, and `add_file` gains an optional source so that a later `add_frames` over the same bytes is recognised as the header input. The shared setup moves into `start_input`.

For the reorder warning I keep `last_played_`, which holds the source and index of the previous frame. A frame is flagged when it follows something other than its own predecessor in its input and may depend on what that predecessor drew. For that check `add_frame` now returns the `FrameControl` it wrote, and `warn_if_moved` looks at the frame's control. A frame that covers the whole screen depends on nothing before it, so it is not flagged.

Speed is a fraction `num/den` plus the text the user gave, which is used in messages. Each delay becomes delay·den/num, rounded half up to whole hundredths. The result is capped at 65535, with a DelayTooLong warning. A delay changed only by rounding gets a DelayRounded warning that carries the scaled value in hundredths of a hundredth, cut to a whole number. When num equals den the delay is left untouched. `LookAhead` gains `images` and `fault` so a selection can probably be checked and rejected up front as out of range.

Other pieces follow. The API maps the new message kinds, holds the selection with each kept input, and finds repeated data. The includes for `span`, `string_view` and `vector` are added. Tests should pin down these cases:
- a reversed selection warns for a frame that draws over part of the screen, but not for a full-screen frame;
- a repeated frame is written twice;
- the first input's frames keep the global table when picked out of order;
- a speed of 3/1 on a delay of 10 rounds and warns;
- a large slowdown caps at 65535 and warns;
- a selection past the last image ends the run;
- the loop count follows `own_control`.